The MPRIS bridge's rules (which keys Play, PlayPause and Seek press, how the drive's state becomes a bus snapshot, how a key maps to a scan code) are buried inside the sdbus class and the player loop. They cannot be tested without a session bus or a running machine. Pull them out so they can be tested directly.

Today the header defines PlayerNow itself. The sdbus implementation decides on the spot which key Play and PlayPause press from the status. Seek does the same: it presses F or R once per 16 seconds of offset, rounds to the nearest count, presses at least once and at most 15 times, and does nothing for zero. The player file builds PlayerNow from the drive in DriveNow, maps keys to scan codes in TypeKey, and wraps the shell launcher in PromptAwareShell. All of that is pure logic tangled with sdbus or the machine loop.

I'm moving PlayerNow and the key rules into a desktop rules header that this header includes, and moving the drive and keyboard glue into an app bus header. Press then takes a key and a count. A test should pin down each status's Play and PlayPause key, the Seek rounding, the floor of one and cap of 15, zero doing nothing, and the scan-code table.